When a load case that still has loads is removed, the confirmation alert says only "N node or member" or "N nodes and members", lumping the two counts together. The alert should state how many nodes and how many members the case loads, naming only the kinds actually present and with correct singular or plural for each, so the user knows what the removal will take with it.

Today onRemove calls attrib::caseUsers, which walks the model's vertices and edges and adds up, in one int, every node and member whose attribute has loads in case id. The alert builds its wording from that single total, so it cannot tell "3 members" apart from "1 node and 2 members". To give the user a precise message the split has to come from the attribute side. I'll replace caseUsers with a small caseUse that returns a struct holding separate nodes and members counts from the same two loops, rather than calling a pair of counting functions that would each walk the model.

In onRemove the alert appears when nodes plus members is nonzero. A small count lambda adds "s" unless the count is 1. The text joins the two with " and " when both are nonzero, and otherwise names only the nonzero one, so a zero count never shows. The header comment and the declaration change to match. The cases test should check the split, with the wind case loading 1 node and 2 members before removal and 0 members after.